When the tool bar has more entries than fit on the menu panel, the entries that do not fit are dropped from the end, just before the Setup command. The launcher ("Menu ...") normally sits second to last, so it is the first to disappear. Every command that no longer fits could have been reached through the launcher, so losing it leaves those commands out of reach. When entries overflow, the launcher should stay visible beside Setup and the ordinary entry before it should give way instead. Clicking it and its pressed state must follow the same mapping.

Today `MenuPanelLayout::EntryIndex` maps a visible tile to an entry in a very simple way. The tile at `CrSetup` shows the last entry (Setup), and every other tile shows the entry with its own index. With 20 entries in 16 places, tiles 0 to 14 show entries 0 to 14 and tile 15 shows entry 19. Entries 15 to 18 vanish, and entry 18 is the launcher. The "15 at 589" and "one row" cases behave the same way. With only one row, the user gets entry 0 and Setup, and the launcher is gone.

I want one place that decides which entry a tile shows, so the layout, the click handler and the pressed state cannot disagree. A free function `MenuEntryForTile(tile, crSetup, menuCount)` can do this. The `CrSetup` tile still maps to the last entry. The tile just before it maps to entry `menuCount - 2` under three conditions: entries actually overflow (`crSetup < menuCount - 1`), there are at least two entries, and that entry's `PenType` is `pwLaunch`. Otherwise a tile keeps its own index. I check the entry type because a user can probably remove the launcher. I don't want some arbitrary command promoted in its place. I also don't search the whole list for a launcher, because normalisation leaves the launcher and Setup last, so checking the second-to-last slot is enough. I considered changing `MenuPanelLayoutFor` to reserve a place. But the number of places and `CrSetup` don't change; only which entry fills one tile does. So I leave the arithmetic alone and keep `Places` and `CrSetup` as they are.

Some edge cases need checking. With 16 entries in 16 places, `crSetup` is 15 and `menuCount - 1` is 15. The overflow test fails and nothing moves, which is right because everything fits. For "15 at 589" (`CrSetup` 13), tile 12 now shows entry 13 and entry 12 drops out. For "one row", `CrSetup` is 1, so tile 0 is `crSetup - 1` and shows entry 13: the row becomes launcher and Setup. When no tile is visible, `EntryIndex` still returns -1 through `IsVisible` before the mapping is reached.

Two callers need the same mapping. `MenuButtonExecute` in the main form currently runs `MenuItems[i]` for any tag below `MenuCount`. It has to go through `MenuEntryForTile`, and tags past `CrSetup` should do nothing. `MenuButtonDownSet` looks up `items[i]` to decide whether a tile is down. It must look up the mapped entry instead, or the launcher tile would take its down state from the entry it replaced.

`EntryIndex` now reads `Settings().MenuItems`, which makes `layoutArithmetic` depend on the settings. That test must set up a tool bar the way normalisation leaves it, with the launcher at `count - 2`, Setup last and filler entries before them, and set `MenuCount`. After that the expected entry vectors can change. "20 at 628" ends in 13, 18, 19; "15 at 589" ends in 11, 13, 14; and "one row" becomes 13, 14.

On real tiles, the 20-entry case in `layoutOnTiles` should pin the visible result. Tile 13 reads "Info", tile 14 reads "Menu ...", tile 15 reads "Setup ...", and tiles from 16 up stay hidden. The comment should say that entries 14 to 17 are the ones left out. It would also be worth a check elsewhere that clicking tile 14 opens the launcher, since that is the point of the whole change.